KSAppSetting is meant to hold app settings such as output formats and the app type, but it also carries the photo picker: the file dialog, the allowed photo extensions, the sign-in gate and the test hooks. Settings code should not drag in file dialogs and passport logic. The picker should live in its own place, and every caller and test should keep working the same way.

Today KSAppSetting::whenSignedIn checks CommPassport::isLogged and either runs the continuation or hands it to the registered sign-in request handler. selectPhoto signs the user in first, then opens a QFileDialog filtered by allowedPhotoExtensions and starting in photoDirectory, and sends the chosen path to the callback. The test hooks setPhotoDialogRunner and setSignInRequestHandler are static state in that same file, so the settings unit includes QFileDialog, QApplication and CommPassport only for the picker. I am moving this code into its own KSPhotoPicker unit and keeping the same static interface, so callers only change the qualifier. I am not turning it into an instance, because the callers and tests already use static calls.

In this controller, openPhoto and openPhotoByShortcut switch to KSPhotoPicker, and the file needs the new include. KSHomeView, KSEraserEditView, the share library's sign-in handler and the tests need the same switch. Where KSHomeView no longer uses KSAppSetting, it drops that include. The picker still reads kLastPhotoDir, so that setting key has to stay reachable from the new unit. The existing home-view and editor tests, which set the dialog runner and clear it in cleanup, should pass unchanged apart from the renamed qualifier.